Two copies of the program can run at once for the same user when one is started with $XDG_RUNTIME_DIR set and another without it, or with it pointing at a missing or relative folder, because each looks for the single-instance lock in a different place. Every copy started by that user should find the same lock.

Today `DefaultPath()` takes $XDG_RUNTIME_DIR as given and puts Velodra.lock there; only when the variable is unset does it fall back to a per-user file in the temp folder. So a copy started from the session and one started from cron or a bare shell use different lock files, and a stale or relative value is trusted blindly. I want a fixed order instead: use $XDG_RUNTIME_DIR only when it is an absolute, existing folder; otherwise use /run/user/UID when that folder exists and belongs to this user; otherwise the temp file. That way both kinds of start land in /run/user/UID on a normal system.

To test this without touching the real environment or /run, I add an overload of `DefaultPath` that takes the runtime value, the uid and the root of the users' folders; the plain `DefaultPath()` probably just passes in the environment, `getuid()` and /run/user. The header then needs QByteArray and `uid_t`. Tests should cover a usable runtime folder, an unset, missing or relative one with and without the user folder, and a folder under the root that belongs to a different uid falling back to temp. Since the temp fallback is shared, the lock's open also needs a look so that a link or FIFO already in its place is neither followed nor waited on.